The number format dialog exposes its widgets as public, writable pointers with cryptic names (Unform, Form, FormatEdit, OKBtn…). Any caller can reassign them, and readers can't tell which list holds what. Tests still need to reach the controls to click buttons and read lists, but through a read-only, clearly named view. The slot that refreshes the formatted list should also get a descriptive name.

Right now NumberFormatDialog declares six public member pointers, Unform, Form, FormatEdit, OKBtn, CancelBtn and HelpBtn, all defaulting to nullptr. The constructor assigns them, and tests reach in directly, for example MainWindowTest clicks HelpBtn. Nothing prevents outside code from overwriting those pointers. The names also hide meaning: Unform is the list of sample numbers as typed, Form is the same numbers in the chosen pattern, and refillForm is what rewrites that second list when the combo box text changes.

I'll make the pointers private with trailing-underscore names and give tests a const controls() accessor. It returns a small struct of pointers named for what each control is: patternChooser, sampleList, formattedList, and the three buttons. Returning a struct is better than writing six getters, and its comments document the two lists. refillForm becomes showFormattedSamples. The constructor and the connect calls have to use the new names, and every test that uses the old fields has to switch to controls(), for example the help-button click in MainWindowTest. Other test files probably use the old fields too and still need a look. A test should check that clicking controls().helpButton still makes the help request happen.